Frame pictures and stamps are always decoded at their full size, even when they will only be shown small. A big camera JPEG used as a frame over a small canvas is decoded in full and then shrunk, which wastes time and memory. I want a JPEG that is going to be fitted into a known box to decode only as large as it needs to be. The result must still be no smaller than the picture's fitted size, so it still fills the canvas. Other formats and callers that want the full image should behave as they do now.

Right now the JPEG reader sets the output colour space and then calls jpeg_start_decompress with libjpeg's default scale. output_width and output_height therefore always equal the declared image size. JpegCodec::decode takes only the bytes, so it has no way to learn how large the caller will show the picture. libjpeg can already scale down by 1/2, 1/4 and 1/8 during the IDCT, and that is the cheap place to shrink. Any resampling we do afterwards still costs a full-size buffer first.

I'll pass a fitInto box down through JpegCodec::decode and read, with an empty default so existing callers still get full size. Before starting the decompress I set scale_num to 1 and pick scale_denom with a helper. The helper fits the full size into the box with KeepAspectRatio and bounds it to the full size, so we never upscale. It then tries denominators 8, 4 and 2 in that order and returns the first whose rounded-up output, (full + d − 1) / d on each side, is still at least the fitted size. That rounding matches libjpeg's ceiling for reduced outputs. If none qualifies, or the box is empty, the result is 1.

Orientation is the subtle part. For EXIF orientations 5 through 8 the stored pixels are transposed relative to how they are shown, so I transpose the box before comparing. The rest of read already uses output_width and output_height, so placing rows and rotating should follow the reduced size. ImageFile needs a path that forwards the box into the JPEG decode, and the header comment in the codec should describe the behaviour. A test should pin this down: a 2400×3200 JPEG fitted into 240×320 decodes at an eighth to 300×400, still covering the box, and a frame drawn from it still fills the canvas.